The launcher goes straight from reading its config to a plain launch. It never asks whether an installer or a client is already running, even though those answers should shape that launch. The update hand-off itself can stay out for now, but the checks should run. The shared launcher code also starts the client, waits for an early exit and reads the last system error itself, and its forward declaration of the scoped handle does not match the class's real namespace. Process start-up should sit in the Windows-specific code, and the declarations should line up.

Today `Launcher::Run` sets `result.need_update` and then `result.is_update = false` with nothing in between. The installer and running-client questions are never asked. `LaunchApp` builds `LaunchOptions` itself, calls `LaunchProcess`, reads the error through `GetLastSystemError` and, when `enable_launch_result_check()` is on, waits `kLaunchCheckTimeoutMs` for an exit code. That drags `base/process` into a file that is otherwise mostly platform-neutral. The header also forward-declares `ScopedHandle` in `corvane`, while the Windows file uses it as if it lives there. It should be `win::ScopedHandle`.

For the checks, I call `RunUpdate()`. If it returns false and `config_.need_bin_update` is set, I also ask `IsAppRunning()`. I deliberately ignore the results at this point. The comment has to say why: the hand-off to the updater is not built yet. The calls still matter because they probably record state, such as a running client, that the plain launch reads later. The `&&` short-circuits, so `IsAppRunning` is asked only when `RunUpdate` returns false and a binary update is pending. I don't want to rely on exactly which questions `RunUpdate` asks internally without checking it first.

For the start, I move the launch, the error capture and the optional wait into one Windows function. It returns whether the process started, the last error taken right after the start call, and the exit code, which stays 0 when the wait times out. That matches the current timeout handling exactly. `LaunchApp` then only calls `CheckLaunchResult` when the process started and the check is enabled, and it still matches `kErrorCancelled` against the captured error. I considered keeping a bare last-error helper, but splitting it from the launch call in another file risks other calls resetting the value. Capturing it inside the same function avoids that. `PreReadExecutable` goes away in favour of `PreReadFile(exe, 0)`. I need to confirm that 0 means the whole length there.

Tests should pin several things. A scripted launcher should count how often the installer and client questions are asked, and whether the client question comes when a binary update is pending. The instance lock should still keep a second launcher out and free the name once released. The launch path should keep reporting a cancelled elevation as a user cancel.